The 50 MB protocol test, which sends a ping and a tools/call each padded with 50 MB of data, times out under sanitizer builds because parsing that much data is slow there. The test should get enough time to answer so it stops failing spuriously, while checking the same responses as today.

FiftyMegabyteLineIsAnswered builds two messages, each carrying 50 MB of padding. One is a ping that should return an empty result. The other is a list_sheets call whose "path" is the number 5, and it should return the tool error text saying "path" is not a string. Both go through server.request(line, id), which uses the helper's default wait. Under sanitizers the large input is parsed slowly, probably more than once per message, so a response can take longer than that default and the test fails even though the server is behaving correctly.

I don't want to raise the default for every test, because that would hide real hangs elsewhere. So I'm letting request take an optional deadline, probably a std::chrono duration, and passing five minutes only from this test. The helper still needs a look so the new parameter defaults to the current wait. The expected ping result and the error text stay exactly as they are, so the test still checks the server's answers and only the time limit changes. A short comment will say why the deadline is so generous.